The GL integration tests still set up their projection and modelview transforms with the fixed-function matrix calls (glMatrixMode, glPushMatrix, glLoadIdentity, glOrtho, gluLookAt, glRotatef). The rendering code is moving its matrix handling to the engine's own matrix stack. These tests should go through that same path, so they exercise and depend on what the engine uses rather than the legacy GL matrix stack.

The territory board test sets up a pixel-exact 2D view. It selects the projection matrix, pushes it, loads identity and applies an ortho over kGlTestWidth by kGlTestHeight with y flipped. It does the same push and identity on modelview, then pushes all attributes. At the end it pops the attributes, then the projection matrix, then the modelview matrix. The sky dome and model tests have the same push pattern through their fixtures and scope helpers, while the shader and parallax tests set an ortho projection in the test body without pushing. Those tests also use gluLookAt and glRotatef. If the engine now keeps its matrices in its own stack, setting GL's matrices directly would probably not reach what the draw code uploads, so the tests would be checking a different transform than the one in use.

I'll swap each call for its counterpart on MatrixStack in render/MatrixStack.h. That means mode with PROJECTION/MODELVIEW, push, pop, identity, ortho, lookAt and rotate, and the order and arguments stay the same. Push and pop must stay balanced per mode, because the restore relies on it. glPushAttrib/glPopAttrib remain GL calls, since the attribute state is still GL's. graphicsCore->perspective stays as it is. Whether it already writes to MatrixStack still needs a look. The test should still pin down that the board shows its own bytes and that the state is restored afterwards.